The glyph gallery tool only draws the whole library onto one long page, each picture captioned with its character. That no longer fits how the glyphs get reviewed. I want to draw just the characters listed in a UTF-8 text file, in that file's order. I want to caption pictures with numbers instead of characters, so someone can try to name them without a hint. And I want the library split into one page per class of the coverage report, each page titled with its class and count, so each group can be checked on its own.

Right now main takes exactly three arguments: FONT, LIBRARY and OUTPUT.pgm. It reads every glyph from the library and flows the pictures across one page. Under each picture it draws a single code point, taken with FirstCodePoint from the glyph's caption. The header comment even leaves out the FONT argument. Everything else depends on this, because the layout code sits inline in main, and the caption code assumes one character. A number like "12" would come out as just "1".

First I'll move the layout and drawing into a DrawPage function. It takes the glyph list, an optional title and an output path. Then the single-page mode and the per-class mode share the same flowing, ground filling and caption placement. When there is a title, it goes at the top margin, and the first line of pictures moves down by one line pitch plus a gap. Captions become strings. The Pen gets a way to measure and draw a whole UTF-8 string code point by code point, and it centres the caption over the picture's width, which is at least 16. That covers numbers and keeps single characters as they are.

For --characters I'll walk the file one UTF-8 sequence at a time and look each one up by caption in the library. A character with no glyph is skipped quietly. A character already taken is taken only once. This makes a hand-written list with repeats or stray punctuation harmless. Line breaks in the file have no glyph, so they drop out too. --numbered runs after the selection and renumbers from 1 in the final order. The order of any key to the numbers is then the order of the characters file. Options are read only at the front of the arguments. An unknown option, or --characters with no value, ends option parsing, and the argument count check then prints the usage for both forms.

For --pages I could sort glyphs by Unicode ranges myself. But the coverage report already defines the classes: ASCII, kana, punctuation and symbols, the six school years of kanji, and frequent kanji. Asking tarumo::cli::CoverageClasses for its keys keeps the pages in step with the report, instead of keeping a second, drifting definition. A page can combine classes, such as hiragana with katakana. A key goes on the first page that claims it, and a `drawn` set stops a later class from showing it again. Whatever no class claims goes on the "other" page. Empty pages get no file, but their counts are still printed. One weak point is that page classes are matched by their exact names. A renamed class in the report would quietly give an empty page and push its glyphs into "other". That needs checking against the names CoverageClasses actually returns.

This also means including GlyphCoverage.h and PosixTextServices. So the build target for this tool probably needs those libraries linked, and I still need to look at the build file. The flags can be combined. --characters or --numbered apply before --pages, so a numbered, selected set can also be split by class.

Tests should cover a few things. Select keeps file order, drops duplicates and drops characters with no glyph. --numbered gives captions "1" to "n" in that order. A titled page starts its pictures lower. Each glyph in --pages lands on exactly one page, with class-less glyphs on the "other" page. No file is written for an empty class. A bad option prints the usage and exits with 2.